When the player holds the mouse button at a text pause, the whole game stands until the button is let go, and a fresh press then answers the pause. Two edges of that hold are not pinned down. The first is a press given in the very frame after the release; it could be swallowed as part of the old hold. The second is Alt+F4 while the game stands; it might be ignored. Either would feel broken to a player. A press right after letting go should answer the pause, whether it is a button or a key and whether it is held or tapped. Alt+F4 should quit during a hold as in any other frame.

The existing TextPause tests cover a button held at a pause that holds the game until it is let go, and Escape tapped during the hold. As I read it, the frame in which the release is seen still stands. `app::HoldingUntilReleased()` turns false there, but `Intro()->frameCount` does not move. The game is updated again only from the next frame. What no test states is how that next frame treats input. If the "was held" memory lingers one frame too long, a press given right then could count as the tail of the old hold and be dropped. A player would then have to press twice.

I want one test that walks the four ways of pressing: the left mouse button held and tapped, and a key (code 30) held and tapped. I take them from `WaysOf`. I'd rather loop over them with `SCOPED_TRACE` than write four near-copies. Each pass calls `NextPause`, reaches the pause with the button held, and runs a few frames. It then releases and runs the standing frame, asserting that the hold has ended and the frame count is unchanged. Then it presses in the following frame and runs three frames, enough to reach and pass the next turn. It checks that `textBox.waiting` is 0. Between passes it releases the way and all input so the next pass starts clean.

The second test is that Alt+F4 held during the hold makes `app::RunFrame()` return false. The hold freezes game updates, but the quit check must still run every frame. If either test exposes a gap, the fix belongs in the hold handling in the app's frame loop, and that still needs a look.